Deciding whether an ICC profile describes colours depends on its device class, connection space and colour space signatures. A hostile profile can put any 32-bit value in these fields, not only the values Little CMS's enumerations list. The check and the colour-model test should treat such values as plain numbers and reliably reject unknown ones, so that crafted input cannot cause undefined behaviour.

Today `describesColours` stores `cmsGetDeviceClass` and `cmsGetPCS` results in `cmsProfileClassSignature` and `cmsColorSpaceSignature` variables. `made` compares the destination's `cmsGetColorSpace` against `cmsSigRgbData` and keeps the source's colour space in a `cmsColorSpaceSignature` named `model`. These values come straight from the profile header, so they can be anything. A value outside an enumeration's listed range does not fit the assumptions the compiler may make about that enum type. Comparisons that should simply fail could then be optimised in surprising ways, or a sanitizer would flag them. I want to hold each signature as `cmsUInt32Number` right after it is read and compare that number against the `cmsSig…` constants. Those constants convert to the same unsigned width, so the tests keep their meaning. The destination check has no variable, so there I cast in place. A comment will record why these values are numbers and not enum types.

I could switch over the enum instead, but that still relies on the enum type holding the value. Converting once at the point of reading is simpler. Signedness warnings from mixing enum and unsigned operands probably deserve a quick look. A test should feed profiles whose class, connection space or colour space is an unknown value, for example all bits set, and expect no transform. Ordinary RGB and grey profiles should still produce one, with `grey` set only for grey sources.